The networking code repeats itself in several places. Starting a server and joining a game each carry their own copy of the teardown of whatever connection came before. The "player left" notice is assembled by hand in three spots. Applying a remote player's state sets the brake and its damping directly instead of going through the player. A helper that only wraps number formatting is kept around. Tests also build start-of-level records by hand in two suites. The lobby test only counts the host's player numbers instead of checking that the gap closes. I want one copy of each, and a test that checks the numbers themselves.

Right now StartServer and Join both open with the same five lines: close the server if we are one, leave if we are a client, then drop the host. The manager already has a Shutdown, and that is the natural name for exactly this sequence. I will call it from both places. I still need to confirm that Shutdown does no more and no less than those three steps, since both callers rely on the old host being gone before the numbering starts again. The comment in StartServer about the earlier host going first still holds, so it stays.

The PlayerLeftPacket is built three times: once when a client reports a departure in HandleServerPacket, and twice in HandleDisconnect, for a peer lost during a level and for one lost in the lobby. Each copy fills the name, casts playerNumber to uint32_t and broadcasts. All three start from a PeerInfo, either `info` or `entry->second`. So a private member that takes a const PeerInfo& and broadcasts the record covers every case without changing what goes out. It gets a declaration and a doc comment in the header, next to DepartPlayer. The order at each call site has to stay as it is. In the lobby path that means broadcast first, then AddLeftMessage, then ReshufflePlayers, so clients hear the departure before any renumbering.

TypeText is only std::to_string under another name. Its three uses in the drop messages (codes 602, 603 and 604) can call std::to_string directly. The message text stays identical, which matters because the hostile-peer tests match substrings such as "Dropped a record of type 4: 5 bytes where 8 are needed."

ApplyState currently compares each field before assigning it. For the brake it also sets the body's linear damping to 1.5 or 0 when the value changes. Checking before assigning is pointless for rotateInput and fangHeld, so plain assignment will do. The brake is different, because the damping is player physics and belongs with the player. It should go through Player::SetBrake, the same way jumping already goes through SetJump. I need to check that SetBrake updates brakeHeld and applies the same damping, and whether it only touches the body when the value changes. If it does not yet do that, it has to, or remote and local braking will drift apart.

On the test side, both the lobby test and the hostile-peers test build a StartGamePacket field by field. A small inline function next to BytesOf in the record header, taking the level name and player count, replaces the local helper in the hostile suite and the hand-built records in the lobby suite. PressEnter in the UI test fixture has no callers, so it can go.

In LeavingTheLobbyRenumbersTheClientsAfter, the test should pin down the renumbering itself and not just the count. After one client leaves, the host's peers should hold numbers 1 and 2, with no gap. Iterating over `peers` gives no defined order, so I sort before comparing, which needs <algorithm>. The other tests should pass unchanged. The drop-message expectations in particular guard that the logged text stays the same.